On wide images the AVX2 converters for Bayer demosaicing and CYGM leave a ragged tail of columns: whatever does not fill a whole 32-pixel step falls back to the much slower scalar code. That can be up to 31 extra columns per row on top of the edge columns, which costs noticeable time for common widths that are not a multiple of 32. The vector paths should cover all but the few edge columns that truly need special handling, with output unchanged byte for byte.

Right now `bayerInterior` starts at column 2 and steps by 32 while `x + 34 <= width`, then returns `x`. The scalar code finishes everything from there. For CYGM, `cygmRows` does the same from column 0 while `x + 32 <= width`. So the leftover is anywhere from the bare minimum up to almost a full block. Each block reads only from the source rows and writes its own 32 output pixels. That means I can run one extra block that ends at the last position that fits and overlaps the block before it. The overlapping pixels get the same values written twice, which does no harm. I prefer this to a masked or partial-width tail, which would need its own loads and stores.

For Bayer the start must stay even to keep the colour phase, so the final start is `(width - 34)` rounded down to even. The block also needs two columns on each side, so only widths of at least 36 can hold one block at column 2. Below that I return 2 as before. After the final block I return `last + 32`, which leaves two or three columns for the scalar path. For CYGM, once the width reaches 32, the final block starts at `width - 32` and the whole row is covered. I still need to check that CYGM widths are always even. An odd start would shift the cell pattern, and this code does not round it.

A test should compare vector output with the scalar reference for many widths. It should include the thresholds 34, 35 and 36, exact multiples plus offsets such as 67, 68 and 69, and odd Bayer widths. It also needs to check that the returned column count leaves the scalar path exactly the right remainder.